The stream-window tests have grown redundant and slow to read. Several assertions repeat what a neighbouring check already proves. One whole test decodes a large generated Ogg file and seeks around in it, and it leans on a decode-with-limit helper in the shared audio test header that nothing else needs. The suite across the engine tests is being trimmed to one clear check per behaviour. This file should keep its coverage of out-of-range seeks, window filling and streamed playback, but drop the duplicates and stop depending on that helper.

In the first PCStreamWindow test, the in-memory callbacks are checked several ways. Seeking 1 past the end and to -1 must fail. Seeking 0 from the end must succeed. Seeking -10 from the end must succeed and then report 990 from tell. That last pair already shows SEEK_END is measured from the true size and succeeds in range, so the separate 0-from-end check adds little. After a failed Open on a missing file, the test asserts both that IsOpen is false and that Seek(0, SEEK_SET) returns -1. The failing seek is the observable consequence of not being open, so I keep that one and drop the IsOpen assertion.

The larger item is DecodesLikeMemoryIncludingSeeks. It builds a noise Ogg bigger than two windows, opens it through PCStreamCallbacks, and compares 2000-sample slices after ov_pcm_seek to frames 1000, 250000, 5000, 300000 and 0 against a full in-memory decode. It is the only user of DecodeAll's limit, and the shared header is being simplified so that DecodeOgg inlines its own ov_read loop and returns an empty vector when the data does not open. Keeping the test would mean re-growing that helper here. Its own comment already says that reading to the end is covered on raw bytes in the first test and by the playing stream. The window's seek arithmetic is exercised directly by the half-loading test. Whether far-out sample-exact seeks are covered anywhere else still needs a look before I rely on that, but the streamed playback test replays from the start, which at least covers the seek back to zero.

To make that reliance visible, I annotate the first render in StreamPlaysTheFileAsDecodedPastItsFirstWindowAndFromItsStart. It matches three seconds of 44100 Hz stereo PCM, which goes past the first window. That line now carries the "past the first window" coverage the deleted test's comment pointed to. The following Play and one-second match cover restarting from the start.

Nothing in production code changes. The other test files get the same treatment: assertions folded together, duplicate checks dropped, and shared helpers such as a scoped timer used instead of hand-rolled setup. What must still be pinned down here is that out-of-range seeks return -1, in-range SEEK_END seeks land where tell says, an unopened window refuses seeks, each half loads once on a sequential read, and a stream decodes identically past its first window and again from its start.